Every request on a socket connection costs more system calls and event-loop wake-ups than it needs. After each close a fresh socket is opened, then closed and replaced again. The read notifier is switched on and off around every wait. Each line read probably looks into the socket again. A connect to a nearby peer waits a loop turn for the outcome. The header block and its blank line go out as separate segments. This overhead should go, while the bytes sent and received and the errors reported stay the same.

Today WaitReadable enables the read notifier and ReadNotified disables it at every report, so one request toggles it many times. ReadLn, judging by ConsumeFromSocket, receives the bytes that a peek has found into the start of Buffer, which wipes the rest of that peek, so probably each line peeks again. RequestCloseSocket always closes the handle. Each request's Disconnect follows a close the capture already noticed, so the connection closes a socket it never used and opens an equal one. I will add freshSocket_, set when OpenSocket runs without linger and cleared by CloseSocketQuietly. While it is set and the connection is not being destroyed, the close keeps the socket and still calls OnDisconnect. I will add moreToSend_ so SendSome passes MSG_MORE for the header block. WriteNotified's connect outcome moves into FinishConnect, and ConnectCompletedAlready does one poll without waiting before the write notifier is used.

The look-ahead window is Buffer[lookAheadBegin_, lookAheadEnd_). TakeLookedAhead receives at Buffer+lookAheadBegin_, so the bytes after it stay valid and nothing beyond the line leaves the socket. Write, SendFile, DataAvailable, OpenSocket and both close paths must forget the window, because they reuse Buffer or change the socket. The notifier is level-triggered, so leaving it enabled over data nobody takes would fire on every loop turn. A ReadingScope counts readers_. Without a reader the notifier goes off at the first report, and during a read at the second report before any receive. Tests should check that ReadLn leaves the body in the socket, and that many lines in one segment come back one at a time.